Credential records live in one process-wide list that every OATH panel shares. A second main window, or a test that builds several, sees and clears another window's records, and a new panel wipes the shared list when it is constructed. Each panel should own its own records, and removing or clearing rows should affect only that panel's records.

Today the row helpers for the OATH credential list reach the records through the global TheCredentialList(). RemoveCredential finds the row by the record's raw name bytes. Only when a row exists does it remove the row and then destroy the record in the global list. ClearCredentials empties the widget if there is one and always clears the global list. The OtpOath constructor also clears that list, because "a new main window starts without records". That coupling is the cause: the panels share one list. I am deleting TheCredentialList and FindCredential, so the records must come from somewhere. Rather than inventing another singleton, I pass the panel's own OtpCredentialList by reference into RemoveCredential and ClearCredentials. The header only needs a forward declaration of the class.

The behaviour must not change beyond which list is touched. A null record, or a name with no matching row, still destroys nothing. Row destruction is still deferred to the event loop, so a clicked button stays valid. Clearing with no list control still clears the records. Every caller of these helpers, and any use of FindCredential, probably needs updating to use the panel's member list. A test should build two panels and check that clearing or removing in one leaves the other's records intact.